Writing a whole file atomically is only possible today when every byte is already in one contiguous buffer. Callers that produce output in pieces, such as streaming encoders, must build a full copy in memory first. They should be able to write incrementally into the replacement file and keep the same create, discard-on-failure and commit behaviour.

Right now WriteWholeFile takes a span of bytes. It asks the FileSystem for a ReplacementFile and returns kCannotCreate with the problem text if that fails. It then does one Write of the span, and on a short write it captures file->Problem(), calls Discard, and returns kWriteFailed. The whole sequence is bound to that single Write call, so there is no way for a caller to emit output in chunks.

I'll add an overload that takes a std::function<bool(ReplacementFile&)> fill. It runs the same create, discard and commit sequence, but calls fill where the single Write used to be. The span version becomes a thin wrapper that passes a lambda comparing Write's result with bytes.size(). That keeps one copy of the error handling and doesn't make callers deal with the ReplacementFile lifecycle themselves. A false return from fill is treated exactly like a short write, so Problem() should hold a useful message. If the callback fails without a write error, that message may probably be empty, and this is worth a look. The header needs the new declaration and <functional>. Tests should check that a callback doing several writes produces the concatenated content, that returning false discards the file and yields kWriteFailed, and that the span overload behaves as before.